The test NewFolderSaysWhyItMadeNoFolder can read freed memory. After it presses Return to answer the alert that explains why no folder was made, it keeps polling that alert to see whether it is still showing. The alert is deleted once it is answered, so the wait touches a dead object. The wait should finish cleanly whether the alert is hidden or already gone.

Right now the test finds the alert window on the desktop and keeps it in a raw `juce::AlertWindow*` named `told`. It waits for keys on `*told`, strikes Return, and then polls `!told->isShowing()` until that holds or 20000 ms pass. Answering the alert probably leads to its deletion. Once it is deleted, every later poll dereferences a dangling pointer. That is undefined behaviour: the test may pass by luck, crash, or report at random.

I'll make `told` a `juce::Component::SafePointer<juce::AlertWindow>`. It clears itself when the component is deleted, and it still reads like a pointer, so the lookup loop that assigns it should probably keep working. I'll need to check that assignment. The wait condition becomes `told == nullptr || !told->isShowing()`. That covers both outcomes: the alert deleted, or the alert only hidden. The earlier `*told` use comes before Return is struck, so it should still be valid. A short comment will say why `told` must not be a raw pointer. The test then checks that the caret is back in the name box, which is the behaviour that matters.